The step that runs after the MFT walk, which decides who owns each cluster and names a holder for every file whose clusters were taken, is too slow on large or crowded volumes. Owners are resolved in full, then resolved again after the records in use have been searched. The sweep over overlapping extents and the search for holders also do more work per extent than they need to. I want this step to run faster, including on volumes where many files sit on the same clusters, and every recoverability figure and named holder must stay exactly as it is now.

Today HandOverDetails calls Resolve, and Resolve always runs the sweep and then FindHolders. When holders in use are wanted and FindHoldersInUse finds any record in use, HandOverDetails calls Resolve again, so Canonicalize, the sweep and FindHolders all run twice. The first FindHolders result is thrown away. I will give Resolve a flag that skips FindHolders, call it without holders first, look into the records in use if WantsHoldersInUse says so, and then resolve fully once. FindHoldersInUse no longer needs to report whether it found anything, so it can return void. I still need to check that WantsHoldersInUse relies only on what the sweep fills in, such as wanted_, and nothing FindHolders sets. On the reader side, asking the mapped window for the first bytes of records a little ahead should help that walk too.

In the sweep, each extent that enters or leaves the active set calls ClassOf and reads the time key again, and the set is a std::set even though only a few extents are usually stacked at a point. I will compute rank and time once per owner into a vector. I will also use a small container that keeps a sorted vector up to 32 entries and moves into a std::set after that. A plain vector would become quadratic on a crafted volume with thousands of files on the same clusters, and a plain set pays node allocation for the common case. Erase in the vector form must remove only an exact match, which is why it checks the lower_bound hit with operator< the one way lower_bound leaves open. Active's ordering ends with the extent index, so entries are unique and that check is sound. Once the set is promoted it stays a tree until it empties, which is harmless. The lookup for "first entry of another owner" becomes an After that returns a pointer or null.

In FindHolders, the in-use pass currently binary-searches segments_ with segmentAt twice per data extent of every owner with lost clusters. A segment begins at every data extent's first cluster and extents_ is sorted by lcn, so one forward pass over extents_ can advance a cursor over a flat array of segment starts to find each extent's first segment. The end is a lower_bound of the extent's end. This matches the old segmentAt(end − 1), since both count segments starting before end. The old per-owner loop stopped at the owner's first in-use holder in cluster order. In the new pass needsHolder turns false as soon as holderInUse is set, so later extents of that owner are skipped and the same first holder wins.

The deleted-holder fallback then buckets only the extents of owners that still need a holder after that pass. This keeps the byOwner arrays small and is the same as the old skip on holderInUse. The start search uses lower_bound on starts, which gives the same index as the old segmentAt minus one because the start is exact.

The ordering needs care. The cursor only works if extents_ remains lcn-sorted through Canonicalize, which rewrites owners and not positions. I should confirm that nothing between the sweep and FindHolders reorders it.

Tests should check that tallies and holders are unchanged across several cases: no overlap, partial overlaps, more than 32 extents stacked at one lcn so the set is promoted and then shrinks, an owner held both by a file in use and by deleted files, equal or missing times, and a volume with no records in use. That last one now always takes the second Resolve.